The program's own interface is in Japanese, but texts that come from Qt itself, such as message-box buttons and file dialogs, still appear in English. That mixes languages in one window and looks unfinished. Qt's built-in texts should also show in Japanese.

Right now main builds the QApplication and goes straight on to collecting argv into args and reading TALO_HOME. No translator is installed, so Qt's standard widgets fall back to English. The program's own strings are probably hard-coded in Japanese, so switching them is not the issue. Only Qt's catalog is missing. I load Qt's shipped "qtbase" translation for a fixed Japanese/Japan locale from QLibraryInfo::path(TranslationsPath). I do not use QLocale::system(), because the rest of the program always speaks Japanese regardless of the user's locale, and following the system locale would reintroduce the mismatch on non-Japanese machines.

The translator has to live on main's stack for as long as qapp runs, so it is declared right after qapp. If load fails, for example because the translations are not installed, I skip installTranslator and keep English rather than abort. That is the main edge case. It is worth checking that the deployment ships qtbase_ja.qm. A test should open a QMessageBox with standard buttons and confirm that the button labels come out in Japanese when the file is present.